Objects in a scene pass have no way to draw once more after the whole tree has rendered. Overlays and effects that must land on top of everything cannot do this today. Each pass also inherits whatever texture-coordinate routing the previous pass ended in, so coordinates can go to the wrong texture unit. I want objects to be able to ask, per pass, to draw again after the tree, and I want every pass to start with coordinates routed to the first unit.

Right now the buffer's RenderPass loads matrices, fires its hooks and renders the tree, and after the tree RenderTree just resets colour mask and state. There is no place for a late draw. I'll give the buffer a list of non-owned object pointers, filled during the pass. RenderTree clears it before rendering and walks it after the colour mask is restored. The walk goes by index, not with an iterator, because an effect may add more entries while it draws. The pointers are raw, so both sides need cleanup. The object keeps a record of the buffers it is listed in, and its destructor removes itself from each one. The buffer's destructor clears its list and erases itself from each object's record. Add ignores null and duplicates. TBaseSceneObject gets a virtual RenderAfterScene that multiplies in the absolute matrix, since the tree's matrices are already popped by then.

Texture routing lives with the textures, above the engine, so the buffer can't call it directly. The buffer layer gets a plain function-pointer handler that the texture code installs at static init, and RenderPass calls it before the viewer and render hooks. Until it is installed, nothing happens. Tests should check that the green late draw covers the near red when the depth test is off, that an object that doesn't ask again is not drawn on the next pass, that the list is empty after the object is destroyed, that deleting the buffer first doesn't crash, and that the routing call runs once per pass, before the hooks.